The command status codes 40000 ("radio done") and 40001 ("busy") are written as bare numbers throughout the tests. At least two source files also keep their own private copy of the 40000 constant. Readers can't tell what a check like CombinedStatus() == 40000 means, and the copies can drift apart. I want one shared, named definition that both the code and the tests use.

Right now two source files each define kStatusRadioDone = 40000 in an anonymous namespace. The tests in the worker sim file compare CombinedStatus() against the literal 40000 in the CurrentReadings, RadioDownload and ShortFrameKindCarriesLongRepliesWhole cases. Other test files do the same with 40000 and 40001. I'm moving the status names into a shared header, probably common/modelcode.h, which also holds the model codes like kModelQz821. The local copies then go away and the tests refer to the names. Adding a matching local constant in each test file would just repeat the duplication I'm removing.

This is a pure renaming with no behaviour change. Every expectation stays exactly what it was, 40000 for done and 40001 for busy, so the existing assertions still pin the values down. In this file I swap the three literal 40000 checks for kStatusRadioDone. I still need to confirm that the header this file already includes pulls in the shared definition. If it doesn't, the file needs the include explicitly, at the top of the file with the other includes, outside the qz namespace.